Catalogue-text escaping is declared in the command-line front end's header. This makes the listing code include the CLI just to print names. The escaping belongs with the catalogue. Separately, RunCli's comment should promise that every error is reported on err and none escapes to the caller.

Today cli.h declares EscapeCatalogueText next to RunCli. Because of that, listing.cpp includes cli.h only to escape catalogue names as \xHH. The dependency points the wrong way: listing is a lower layer than the CLI entry point, and escaping a catalogue name is a property of catalogue text. I move the declaration into the catalogue header next to CatalogueTable and ListCatalogue, and put the definition beside CatalogueEntry::NameText. The behaviour stays the same: bytes outside 0x20–0x7E and the backslash become \x plus two lowercase hex digits. listing.cpp then includes containers/catalogue.h instead of cli.h. Any other caller of the escape probably needs the same include swap; I still need to look for them.

Once that is done, cli.h is only the two RunCli overloads. I also tighten the first overload's comment. It now states that every error is told on err and none escapes. That matches the run code, which catches Error per image and prints it. A test should check that escaping still yields \x5c for a backslash and \x7f for DEL.